Orientation can only turn colour frames upright, and nothing else in the pipeline has a way to handle grey frames. The tracker is gaining a grey path, where frames come straight from the decoder's luma instead of being converted to RGB first. Portrait phone videos store their pictures sideways, so those grey frames also need turning upright before tracking. Otherwise the tracker works on a sideways picture and the click coordinates do not match. Turning a grey frame upright should give the same geometry as turning its colour frame, just with one byte per pixel.

Orientation::apply takes an RgbImage and, unless the orientation is the identity, builds an upright picture. It computes per-pixel steps in the target for one step right and one step down in the source, then copies pixels tile by tile so that rows read and columns written stay in cache. Besides the RgbImage type of the result, everything in it that knows about colour is the literal 3: the three step and origin offsets, the source row offset, the pointer advance and the memcpy size. The rest only reads width, height and pixels, which GrayImage presumably has too, since the tracker's test builds one from a width, a height and a byte vector.

The frame reader is gaining a grey scaler, a luma copy and a stored grey picture, and the tracker now accepts GrayImage. The grey path therefore needs the same turning step the RGB path has. One option is to copy the whole function for one channel, but that duplicates the most delicate code in the file, the index arithmetic and the tiling. Another is to pass the channel count at run time. That would turn the fixed-size memcpy into a variable one in the innermost loop, which probably costs speed on large frames.

I'll move the body into a private template, turn<Channels, Image>, and replace every 3 with Channels. The public API stays as two apply overloads that call turn<3> and turn<1>. The template is declared in the header but defined only in this source file. That is fine because it is private and both instantiations happen here. The identity case still returns the input unchanged, and the output buffer is still sized from the stored buffer, which is correct for either channel count.

A test should check that turning a grey image agrees, for every orientation, with turning its colour image and then taking the grey. That covers sides swapping, which changes width and height, and non-square sizes, where a wrong stride would show. The identity case should come back equal to its input. The existing colour results must not change.